When the database fails while a scan upload is checking the user's log-in, the failure escapes the scan handler. The client then does not get the usual database-error answer that a failure during storing already produces. Database trouble during log-in, for example a locked or unreachable database, should be reported the same way as database trouble while the inventory is saved. The check for a missing inventory file and the existing error messages should stay as they are.

Today `ScanHandler::handle` first checks that an inventory file came with the upload. It then calls `accounts.logIn` and `InventoryParser::parse`, and only then enters the `try` block that catches `Database::Error`. Inside that block it calls `answer`, which opens an `InventoryStore::Transaction` and replaces the inventory. Log-in almost certainly reads the database, so any `Database::Error` it throws happens outside the `try` and is not turned into an `Outcome`. Only the storing part is covered.

One option is a second `try` around `logIn`, but that would duplicate the catch handling. I would rather move the log-in check and the parse into the helper that already runs inside the `try`, so everything after the file check shares one handler. The helper then takes the email, password, raw inventory text and client address. It logs in, parses, works out `Accounts::networkKey`, and only then opens the transaction. The order stays the same as now, log-in first and parse second, and so do the error titles and texts for a failed log-in and an unreadable inventory. The "no inventory file" check has no database work and stays before the `try`. The helper now does more than answer, so I'm naming it `store`. That clashes with the `InventoryStore&` member of the same name, so the member becomes `inventories`. The constructor initializer, the header declaration and its doc comment all have to follow.

A test should use an `Accounts` whose `logIn` throws `Database::Error` and check that `handle` returns the database-error outcome instead of letting the exception out. Other tests should confirm that a bad password and a malformed inventory still return their existing titles and texts, and that a missing file is still refused before any log-in is tried.